Several operations on a student's attempt still throw an UnsupportedFormatException with a "not implemented yet" message whenever they are used. These are Contains, GetAnswerGiven, GetAnswerSummary, GetPointSummary and the kStudentRecord_* text helpers, such as kStudentRecord_SummaryCorrect and kStudentRecord_WasMatchedTo. As a result, nothing can search a student's answers, show the answer a student gave, or produce the answer and point summaries. Those features should work: they should return real text for every kind of question and never throw this placeholder exception.

This file holds the correctness, points, totals, answer-text and search operations of studentRecord. The numeric side works: MatchesAnswered, NumUnanswered, DidAnswer, QuestionIsCorrect and QuestionsIncorrect all do real counting. The text side does not. Contains, GetAnswerGiven, GetAnswerSummary, GetPointSummary and the eight kStudentRecord_* helpers all forward to a local notWritten function. That function throws UnsupportedFormatException with the method name followed by ": not implemented yet." So any caller that asks for a student's answer text or a summary fails.

I am putting the real implementations of these text operations in their own place, away from the scoring arithmetic. That means the placeholder bodies here have to go entirely, or the same members end up defined twice and the link breaks. I am not rewriting the bodies in place. Once the stubs are gone, the anonymous-namespace notWritten helper has no callers, so I am deleting it as well, along with the comment saying these operations still throw. The file-level comment still mentions answer texts and search, so it needs a look to see whether it still describes what stays here.

The new answer-text code needs questionRecord::GetCorrectAnswer to be callable without the const qualifier. Probably this is because producing the text reaches non-const members of questionRecord. The declaration changes to match, and the definition in the scoring source has to drop const too. I also need to check that no caller relies on calling it through a const questionRecord.

Tests should confirm that none of these methods throw anymore. They should check that GetAnswerGiven returns sensible text for answered and unanswered questions of each type, including matching questions. They should also cover that Contains finds text in a given answer and returns an empty or no-match result otherwise. Finally, the summaries should use the kStudentRecord_* labels.